The soak test only ever stops the engine cleanly. It never kills it mid-run. It never fights another program for the database lock. It never exercises the web console. So we don't know whether timed events stay accounted for across hard restarts, whether the loop keeps pace while the database is locked for seconds, or whether edits from an outside tool and from the console's editor survive. The soak should add these stresses, each tunable and off when not wanted. It should then check that every occurrence is decided once or explained, that keep-alives keep their rhythm, and that no edit is lost.

Right now the soak options cover slow reads, floods, status requests, slave drops and one SIGTERM. The record holds the engine's lines with a timestamp, the activity, the table, and transport tallies. The judge can therefore demand exactly one history entry per timed row, because the engine lives through the whole run. Once I allow SIGKILL and a restart, that rule breaks. A kill can cut a run off, which shows up as an "interrupted - Not Repeated" line. An occurrence that falls due while the engine is down can come back as Missed. So the header needs to remember enough for the judge to tell a legitimate miss from a bug.

To that end I give every Line the start of the engine that said it. I add a Downtime pair of killed and started times, one per kill, and count starts in the record. The judgement then goes into helpers and not into the test. InterruptedTitles counts the cut-off runs. CouldBeMissed takes the options, the record and a TimedRow and says whether the due moment, or the end of its delay, fell in a gap or just before a kill. It needs pauseMaxSec and the downtimes. I prefer a helper here to inlining it in the test, because the summary may want the same figures. For the same reason, gaps in the slave keep-alive are computed in KeepAliveGaps from the slave switcher's captured stdout, which goes into slaveSim, and from slaveDropsAt. A gap that a kill or a link drop explains is left out. Without timestamps for the drops that exclusion would be guesswork, which is why slaveDrops alone isn't enough.

The new stresses get their knobs in SoakOptions. killEverySec defaults to 0, so existing runs stay unchanged. pauseMaxSec is 6 and lockMaxMs is 5000 for the outside writer's locks. consoleEverySec and webEditEverySec set how often the console is polled and how often a row is renamed through it. The console's side lives in a separate soak_console.h, and the record only embeds its ConsoleFigures. The outside writer reports its holds, its busy refusals, its longest hold and its last committed title. The record stores that as editorWanted, next to editorTitle and webTitle as read back at the end, plus consoleChanges from the history and onceLeft for one-time rows that are still present.

A test should pin down several things. Each timed row has at most one history line and at most one interrupt, and at least one of the two. Any Missed row passes CouldBeMissed. If kills are enabled, every downtime has a valid restart. No keep-alive gap reaches 2 s outside kills and drops. The editor's final title equals the one it last committed. The console's rows match its last save, or a save that was unanswered when a kill came.